The fake platform used by the tests can only check a message box's text by exact match. Some boxes start with our own wording and then add text supplied by the system, which we can't predict. We need tests to accept any box whose text starts with a known prefix, while other boxes keep their exact check.

Today the test platform queues each expected box as an Attente holding an optional full BoiteVue, the text and the reply. Message pops the front entry and compares the received text to attente.texte with EXPECT_EQ. That is right when we control the whole message. It breaks when the end of the message comes from the system, for example an error description, because the exact text differs between machines. Loosening every comparison would weaken the existing tests, so I'm adding a flag to Attente, defaulting to false. A new AttendBoiteDebut method queues the prefix with no full view and the flag set.

In Message, a flagged entry is checked with startsWith and prints Decrit(vue) when it fails. Otherwise the exact comparison stays. A prefix-only entry has no complete view, so buttons, icon and title go unchecked for it. A test should check a box whose text is the prefix plus a system suffix.